The console pieces (run control, pit wall view, race clock, stopwatch, corrections) each take a single all-in-one window context. Through it they reach the shared console state, the race engine and the window's widget set. That hides what each piece really depends on. The stopwatch, for example, appears to need the engine although it never drives it. It also ties every piece to the window, so none can be built or tested without the whole context. Each piece should declare exactly the collaborators it uses, and none should depend on the window context as a whole.

Today RunControl is constructed from a WindowContext and keeps it as c_. Everything goes through that one reference. The engine is reached as c_.engine, both for the lapClockTicked connection and for start() and stop(). The widgets are reached as c_.ui, for the Car panels and Btn_Start. The console data is reached the same way: c_.state, c_.settings, c_.race, c_.prompts and TickCnt(). So the class depends on the whole window even though it uses three distinct things: the console core, the race engine and the controls.

The fix I want is to split those three apart at the constructor. RunControl will take a core::Console, an engine::RaceEngine and a widgets::Controls. It will store them as c_, engine_ and ui_. Leaving c_ named as it was means the many uses of c_.state, c_.race, c_.prompts, c_.settings and c_.TickCnt() stay untouched. Only the engine and UI accesses move over to engine_ and ui_. In showRunning and showIdle the local alias auto& ui simply rebinds to ui_, so those bodies keep reading the same.

I could instead keep WindowContext and just narrow what it exposes. That still leaves every component coupled to one aggregate type, and it does nothing for a class like Stopwatch. Stopwatch needs no engine member: its only engine use is the constant RaceEngine::kLapTimerMs. So explicit constructor parameters are the honest option. Each class's signature then says what it touches. Stopwatch takes only the console and controls, and the others take all three. The includes change to match: core/console_context.h replaces console/window_context.h, and widgets/controls.h is added where ui_ is used.

The same treatment has to go through PitWallView, RaceClock, Stopwatch and Corrections, each with new members. Their headers must declare ui_ and, except in Stopwatch, engine_ reference members in an order matching the initializer lists. Whatever builds these objects, probably the main window, has to be updated to pass the three pieces. That construction site still needs a look. I also need to check that the engine and controls outlive these components, since they are now held by separate references rather than through one context. Behaviour must not change. The lap-time label still updates on lapClockTicked. The "計測する車輌の登録がされていません。" prompt still appears when engine_.start() returns false, and after it the car panels are re-enabled. Stop still asks first and only then calls engine_.stop().

For tests, the point of this work is that RunControl can be built from a console, an engine and a controls set without a window. A test should construct it that way and pin down the visible outcomes. Btn_Start reads "Stop" while running and "Start" when idle. Car panels are enabled or disabled for taking part, stopped and standing out. A tick of lapClockTicked writes the formatted lap time into that slot's Lbl_Time.